Opening a folder that holds many files in the browse window is slow and uses a lot of memory. Every row gets its display name and its sort key built as Qt strings up front, even for rows that never scroll into view. File data is copied rather than handed over, the list sorts the rows again on arrival, and the treemap spends time reading nested levels and composing hover tips for every rectangle. Large folders should open quickly and stay light, while looking and sorting exactly as they do now.

Today FolderRow, FileRow and the search-hit code each fill two QStrings per row: name, made with DisplayText, and sortName, its case-folded copy. FileRow takes a const TreeFile& and so copies the name and the checksum. ReadFolder puts the subfolders first, sorted by sortName, then the files in whatever order tree.Files returns them. FolderListModel::Arrange then sorts the whole set again. On the treemap side, TreemapItem holds a QString name, and StartLayout copies the vector into a fresh shared_ptr each time it runs.

With tens of thousands of rows, most of this work is wasted. Only the rows on screen need a QString. The sort key can be a std::string produced by AppendFoldedText from the catalog's case folding, which avoids a UTF-16 detour. So BrowseRow drops name and sortName and gains strKey. The model's data() calls DisplayText on demand, and FolderTreeModel and the breadcrumb parts in ReadFolder do the same. FileRow takes the TreeFile by rvalue and moves strName and the checksum across. ReadFolder reserves room and moves the files in. KindOfFile then has to read row.strName, because file.strName is empty once moved from.

I could make the model sort faster, but skipping the sort is better. ReadFolder stable-sorts the rows into the exact order Arrange would produce: folders first, then by strKey, then by the raw strName as a tiebreak. Arrange checks std::is_sorted with the same comparator before calling std::sort. That check is one linear pass. If the user has picked another column or descending order, it fails and the real sort runs as before. The two comparators must stay identical, or the shortcut quietly stops working.

For the treemap, items carry the stored name as std::string and convert it with QString::fromUtf8 only when a label is painted or a tip is shown. The hover tip is built in TipOf on hover, from a folder path passed to SetItems, with the size and an optional nFiles. An item whose tip is already set keeps it, so the "files" block and anything ShowTreemap still fills in are unchanged. The path join has to cope with a folder that already ends in '/', such as the root, and with an empty folder, which is the search case where CBrowseWnd passes QString(). SetItems stores the shared_ptr directly and no longer sorts by size. Items() is documented as being in the order given, so I still need to confirm that the layout itself orders by size and that no caller relied on the old ordering.

InnerItems currently reads a whole level and only then finds it is too large, which is expensive on deep trees. I lower kInnerItems to 3000 and add an estimate before reading each level. The estimate is the items already taken plus the frontier's size times the last level's average per folder. It is seeded with the top folder's own subfolder count. One consequence is that a folder with many direct subfolders gets no inner items at all. That is acceptable, because those rectangles would be too small to show detail anyway. The existing check after counting still guards against a wrong estimate.

Tests should pin down several things. ReadFolder's row order: folders before files, case-insensitive by name, and names equal after folding ordered by raw bytes. Arrange leaves an already-ordered list in the same order and still re-sorts for other columns. TipOf's text for the root, for a normal folder and for an empty folder. InnerItems never returns more than kInnerItems items in total.